The start window decodes every skin picture it loads into a full bitmap before it can show, including skins for states the window may never enter, such as hover or pressed. That slows the window's first appearance. Only the pictures actually drawn should be decoded, while layout keeps the sizes it needs at once.

Right now Picture() calls LoadPicture for every skin name, and LoadPicture fully decodes the PNG into a Gdiplus::Bitmap. Kit::pictures caches those bitmaps. Control::skins, background, extra, minimizeSkins and closeSkins all point at them. So creating the window pays for decoding every state's art up front. What layout needs early is only the dimensions, and a PNG carries those in its header. I plan to add a small SkinPicture type. Its Find reads the size with ReadPngSize straight from the RC data, and its Pixels() decodes on first use with LoadPicture. Pixels() remembers a failed decode, so it is tried once, not on every paint. A missing resource, or one with no PNG header, should still give null, the same as before.

The pointer types then change in Kit and Control. DrawPicture should fetch Pixels() only after its dest checks. DrawWholePicture can take its width from width(). CreateEditBox sampling the background colour, and the extra-to-icon path, need a real bitmap, so they call Pixels() and handle null. Tests should pin that width and height match the PNG header, and that no decode happens until Pixels() is called.